In FolderCleaner, the step that builds a file's full path from its folder and name is copied into five places. These are the unreadable-age error, the JSON deletion line's hex path, the JSON "kept" line, the failed-deletion error, and the JSON folder prefix. Each copy overwrites the shared file_path_ buffer and then appends the name by hand. This makes the code noisy, and any future change to how paths are joined has to be made in every copy. I want the path built in one place, with output and behaviour staying exactly as they are today.

Today FolderCleaner keeps a member string, file_path_, and fills it in place whenever it needs a file's full path. Each site does the same two steps. It assigns folder_path to file_path_ and calls platform::AppendPathComponent with the name. The result then goes to report_.CannotError, AppendHex, JsonPath, or AppendJsonText. This happens in IsRecent on the kFailed lookup, in PrepareDeletionLine when the name or folder is not valid JSON text, in WriteKeptLine on the JSON branch, in ReportFailedDeletion, and in CleanListedFolder. CleanListedFolder passes an empty name so the result ends with the joining separator, and that becomes json_folder_prefix_. The buffer presumably exists so the path string is reused instead of allocated on every file.

The problem is only duplication. The join is correct everywhere, but it is copied five times, so it can drift. One site might someday skip the separator or use a different join, and nothing would catch it.

I'll add a private member, FilePath(folder_path, name). It does the assign and append into file_path_ and returns a const reference to it. Each call site then passes FilePath(...) straight to its consumer. I'm keeping the member buffer rather than returning a fresh std::string by value. A new string per file would bring back the allocations the buffer avoids, and these paths run inside per-file loops. A free function taking the buffer as an out-parameter would also work, but the buffer is already member state, so a member function reads cleanest. The declaration goes in the class next to DeletionLabel and ReportFailedDeletion, and the definition sits beside WriteKeptLine.

The edge to watch is that the returned reference aliases file_path_. It stays valid only until the next FilePath call, so I'll say so in a comment above the definition. Every new use consumes the path within one expression: CannotError, AppendHex, JsonPath, and AppendJsonText all take it and finish before anything else touches the buffer. In WriteKeptLine, JsonPath gets the reference, and the following report_ chain does not use file_path_, so that is fine. The empty-name call in CleanListedFolder must still append just the separator, which holds because FilePath forwards the name unchanged to AppendPathComponent. One thing needs a look: whether anything outside these five sites reads file_path_ expecting it to hold a particular path from an earlier step. After this change the buffer's contents depend on whichever FilePath call ran last.

Output should be byte-for-byte identical, so the existing tests are the main guard. A test worth pinning covers four cases. First, a JSON run with a tracked file, checking the kept line's "path" value. Second, a file name that is not valid JSON text, checking path_hex equals the hex of folder plus separator plus name. Third, a failed deletion and an unreadable age, checking the full path in each error message. Fourth, a folder whose files' JSON lines begin with the expected prefix and separator.